After a wrong click in the training games, the show-correct marker should point at the item that was due. Today it stays visible at whatever place it last had. When a trial times out, or no item is due, it points at a stale spot. The marker should be hidden until a verdict actually places it. It should also appear on a timeout.

Today, once `showCorrectMarker`'s animation starts in `Load`, nothing hides the marker. `MarkCorrect` takes a `Sprite&` and only moves it. The game calls it on a wrong click, and only when `Item(sequence[sequencePos])` is non-null. A timeout never moves it, and a missing item leaves it wherever it was. So the marker can point at a stale place. Before any verdict it points at its load position.

I'll change `MarkCorrect` to take a `const Sprite*`. A non-null item shows and centres the marker. Null hides it and returns early. `Load` starts the marker hidden. A pointer fits better than making callers branch, because the game can pass whatever `DueItem()` yields, which is nullptr when `sequencePos` runs past the sequence. `TimeOut` then gets the same call as a wrong click. The header comment and every caller need updating for the new signature. A test should check that the marker is hidden before any verdict, lands on the due item after a wrong click or a timeout, and hides again when nothing is due.